MIF files that contain COLLECTION objects are not converted correctly. The reader does not know the keyword, so each part inside a collection looks like an object of its own. Its keyword, coordinates and styles are read as if they stood alone, and the .mid rows stop lining up with the objects. The object-count tool has the same fault and counts those parts as separate objects.

What is wanted:
- A collection is read as one object with one .mid row.
- Its region and line parts can be converted.
- Rounded rectangles whose corner radius sits on the coordinate line are read.
- Arcs keep their true size.

Right now the driver keeps its own private keyword table, and so does the counting tool. The driver's table holds the eleven keywords from POINT to NONE. Neither knows COLLECTION. A collection's keyword line is therefore skipped, and the REGION, PLINE or LINE lines inside it are then matched as ordinary objects. Each of those takes a .mid row of its own, so every row after the collection belongs to the wrong object.

I want one classifier that both callers share. So I am moving SameLetters into the objects file and publishing the keyword table, kMifObjectKeywords, together with MifObjectKindOfLine. The table gains distinct kinds for MULTIPOINT, NONE and COLLECTION instead of folding them into "Other". The classifier takes the first field through TFieldScanner and judges it while the scanner is alive, because a quoted field with doubled quotes is held inside the scanner. The length gate of 3 to 10 characters stays as it was.

ReadMifCollection reads the count from the keyword line and then walks lines until it has read that many parts or reaches the end of the file. Blank lines and style lines classify as None and are passed over. A REGION, LINE, PLINE or MULTIPOINT line counts as a part and is read with the existing readers, after its blanks are collapsed the way the driver does it for objects. A line naming any other object means the collection held fewer parts than its count said, so I push that raw line back and stop. A collection may hold more than one part of a kind. I considered keeping only the first, but that loses geometry. Instead the first part goes straight into the output record, and later ones are read into a scratch record and appended. Appending offsets the incoming part starts by the existing point count and recomputes the box. It guards both the point total and the part total with AddToTotal, so an overflow is reported rather than wrapped. Multipoint parts are read into a scratch vector and dropped, since no conversion here takes them. The return value says whether a region or polyline was filled.

Two smaller faults are fixed alongside. ReadMifRect passes everything after x2 to StrToDouble. When a ROUNDRECT carries its radius after y2 on the same line, that probably gets rejected. For ROUNDRECT only I take y2 as one number and ignore the rest, and a plain RECT still takes nothing after y2. ReadMifArc subtracted 1 from each side before halving and clamped the result at zero. An arc narrower than one unit, which is common in degree coordinates, therefore became flat, and no arc lay on the ellipse of the same rectangle. I use half the side, as ELLIPSE does.

Outside this file, the driver has to use the shared classifier and turn the returned parts into a record. It also has to make sure a collection consumes exactly one .mid row. The count tool should read collections through so their parts are not counted, and the header needs the new declarations. The driver's exact handling of collections still needs a careful look.

Tests should cover these cases:
- A collection with a region and a pline fills both records and takes one row.
- Two regions in one collection give correct part offsets and a correct box.
- A short count followed by a POINT leaves the POINT to be read next.
- The end of the file inside a collection stops reading cleanly.
- Style lines between parts are ignored.
- A ROUNDRECT with the radius inline reads its corners.
- A narrow arc keeps its width.
- Lowercase keywords still classify.